Under Wine, the Task Scheduler 1.0 tests hide their known gaps badly. A skipped check only prints a line, and the test still reports as passed, so the results never show what went unchecked. The tests are also flaky under Wine. A task deleted soon after it is saved can fail to go away. That breaks the assertions that a task is gone and leaves jobs behind after a test. I want every Wine gap to appear as a proper skip, with its reason, in the test results. Everything Wine can verify should still be checked, and the deletions should settle reliably.

Today `SkipForWine` prints "Skipped under Wine: …" and returns true. The caller then leaves out one expectation and carries on. The gtest outcome is a plain pass, so a reader of the results cannot tell that the triggerless-job check or the disabled-status check never ran. `JobFileAccessForAllUsers` is worse: it returns early and still counts as passed. I want each gap reported through `GTEST_SKIP()`, with the reason text kept in the existing constants. Each constant gains a "Wine gap:" prefix because the printf that used to add context is going away. With it go `<stdio.h>` and the helper itself.

`GTEST_SKIP()` ends the test body, so it cannot sit where the old conditional expectations were. In `OnDemandTaskTriggers`, `RegisteringAgainReplacesTheTask`, `EnableDisableAndDailyInterval` and `OrphansAreOnlyOwnEnabledTasksWithoutProgram`, I move the gap check to the end. Everything Wine can verify runs first, and the skip comes last. Skipping whole tests would be simpler, but it throws away coverage that Wine does provide.

Moving the checks changes what they see, so a few details need care. In `OnDemandTaskTriggers`, the variable `task` is reused later for the logon-trigger job. The triggerless check therefore has to reopen the plain job rather than use `task`. In `EnableDisableAndDailyInterval`, the task is enabled again partway through. I disable it once more just before the final state check. In the orphans test, the foreign job is cleaned up before the skip so a skipped run leaves nothing behind. I also release `still_there` before `raw_scheduler_->Delete(kForeign)`, because an open `ITask` probably keeps the job file busy.

The flakiness comes from Wine's scheduler service, which opens each saved job file some time after the save. A delete that lands at that moment fails with a sharing violation. The product ignores that failure, which is right for the product. Tests that delete once and then expect `TASK_STATE_NOT_FOUND` therefore fail now and then, and `TearDown` can leak jobs. Changing the product to retry would mean changing behaviour that is correct. I keep the retry in the fixture as `RemoveUntilGone`. It takes the id and a callable that performs the removal, and calls it until `GetState` reports not found. Under Wine it allows up to 200 tries with a 25 ms sleep between them. On Windows it allows exactly one try, so a real Windows failure is not masked. The helper does not assert. The `EXPECT_EQ(TASK_STATE_NOT_FOUND, …)` that follows still catches a task that never goes away.

The helper wraps `DeleteTask` in `TearDown` and in `MissingTasks`. It also wraps `DeleteOrphanedTasks`, keyed on the orphan's id. Repeating the orphan walk has to be harmless. It removes only own, enabled tasks without a program, so a second pass should remove nothing more. The test still checks that the alive task and the foreign job survive, and that pins down this property. The lambdas that call `DeleteTask` capture `id` by reference. That is fine because they run inside the call.

What the tests should pin down stays as it was on Windows, where every gap check runs in full. Under Wine, the results should show each skip with its reason, after all the verifiable assertions have passed. Related test files get the same treatment, with skips via `GTEST_SKIP()` and the printf includes dropped, so the style stays consistent across the scheduler tests.